While the program runs, the desktop's idle timeout can blank the screen or start the screensaver, hiding the main window and its timer-driven display. The screen should stay lit for as long as the main window is up and through its shut-down sequence, then behave normally again.

Right now main builds a Platform out of the message box, clock, timer factory and program-end services and hands it to FrmMain. Nothing in the program asks the desktop to stay awake, so an idle timeout can blank the screen while the window is running. I want this behind the same Platform seam as the other services, not as a direct OS call inside FrmMain. That way tests can swap in a scripted keeper and count how often keep-awake and release happen. In main I construct a desktop keeper next to the other Qt services and pass its address as the new Platform member.

The member is optional and defaults to null, so FrmMain checks it before each use. It asks to stay awake at the end of its constructor. It releases after Form_Unload in closeEvent, and again in the destructor in case closeEvent never ran. A second release must do nothing. The scripted keeper counts only releases of a held request. Tests should check that keep-awake is called once on construction, that release happens only after the unload sequence, and that destroying the window after a close releases exactly once. The real keeper's per-OS behaviour still needs a look.